Opening a key-set page is slow. Most of the cost is filling its key lists, and there are fourteen of them. Each list gets every key name with its code added one item at a time, even though the items never differ from list to list and never change. I want the page to open faster. Each list must still show the same names, carry the same codes, and keep the selection it had before it was filled.

Today FillKeyList remembers the list's current index. It then walks KeyNameTable until it reaches the entry with a null Name, calling addItem for each entry with the Latin-1 name and the code as item data. Afterwards it puts the index back, because appending to an empty list selects the first item. Building every one of these lists item by item is where the time goes. The items are identical and fixed, so I can build one QStandardItemModel once, in a function-local static, with the code stored under Qt::UserRole, which is the role addItem's data uses. Each combo box then just takes that model through setModel. I parent the model to QCoreApplication::instance() so it has an owner. This assumes the application object exists before the first call, which it probably does since pages are created after startup.

Taking a model also resets the selection, so I still restore the saved index afterwards. The header comment on FillKeyList should say the lists now share one model. Any code that edits a list's items directly would now change every list, so those callers still need a check. A test should confirm two filled lists report the same model, matching counts, names and codes, and an unchanged selection.